Changing the interface language restarts the program, and the documents that were open should come back after the restart; a new, never-saved document has no file to reopen and is left out. The restarted program also needs its start command built so that document paths cannot be read as options. Separately, when the system has no locale for the chosen language, the translation catalog should still be used and numbers should still be handled the way the interpreter expects. The "not supported by the system" warning should appear at most once, on the first start, and never again.

The restart command is built by AppRestart::MakeCommand from the program name as started, the executable path, the current directory and the base directory. The existing Restart test expects the arguments to be just the program and the working directory to be the base directory. I extend MakeCommand with a list of document paths. When that list is not empty, the arguments become the program, then "--", then each path in order. The separator costs nothing and means a file whose name begins with a dash is never taken for an option. The existing cases pass no documents, probably through a default empty list, and their expectation of the program alone must still hold, so "--" appears only when there is something after it.

The frame has to supply that list. I give it GetOpenDocumentPaths, which returns the file paths of open documents in tab order and skips documents that have no file yet. A test opens a.nc, creates a new document, then opens b.nc, and expects exactly {a, b}. That pins both the order and the skipping of the unsaved document. The language command then passes this list to the restart. The startup code that reads the paths after "--" and opens them still needs a look, so that the reopened files actually land in the new instance.

For the locale, LanguageSetup::Setup must return a wxLocale that serves the catalog at resources/ru/messages.mo even when the system has no Russian locale. Translations of "Languages" have to come through, and Paths().GetLanguageCode() has to report "ru". LC_NUMERIC must stay "C" so the interpreter's number parsing is not disturbed. The warning must not repeat. That suggests remembering in the configuration that it was already shown, and not re-deciding it each start, which would lose that state across a restart.

The new test runs Setup twice with data.Restart() between the runs and checks the translation, the code and LC_NUMERIC on each pass. It then requires at most one captured message, and any message it captures must read "Message: This language is not supported by the system." It uses EXPECT_LE and not an exact count because a machine that does have the locale legitimately shows nothing. It clears the interpreter translator at the end so later tests are not affected.